The stop-from-frame test program only covers one ordering: a single task whose frame calls stop() after another stop (SIGTERM, a thread, the schedule closing) has already told the task to stop. It cannot show what happens when that other stop begins while the frame's own stop is under way. It also cannot show two tasks on the same clip where the second is cancelled and its frame calls stop() just as the first frame's stop is about to stop it. Those crossings are where a runner stop can hang or stop a task twice. The program should drive both orderings deterministically and report on the first task only.

Today the program keeps one task in a single weak pointer, g_task, which the task factory fills. stop_from_frame starts the other stop first: a SIGTERM, a thread calling stop(), or moving a SettableScheduleClock to 15:00. It then waits on the task's _stop event and only then calls stop() or force_stop(). So the frame's stop always comes second. FRAMES UPLOADED counts every received annotation, which is fine while there is only one task.

The runner's stop logic now distinguishes a stop whose final pass has picked its tasks and is joining their workers. A stop called from model code has to give its pass up to such a stop too, not only to one that holds the turn. The cases that exercise this are crossings inside a stop. The other stop can start between the frame stop's passes, while that stop still has its final pass to make. Or a second task's frame can call stop() just as the first frame's final pass is about to stop that second task. Sleeps cannot place either moment reliably. So I will use the runner's stop-point seam (first_pass, between_passes, final_pass) through set_stop_point_hook, and coordinate with Events bounded by 60-second waits so a broken run gives up instead of hanging.

The hook fires on every stopping thread. The program therefore needs to know which thread is the watched frame and which task a worker belongs to. I will wrap each worker's body through the task options' start_worker so that a thread_local holds the task id, and set a thread_local flag around the frame's stop call. A first_pass from any other stop marks the other stop as under way. At between_passes of the watched stop, --other-stop-late begins the SIGTERM or thread stop and waits for that first pass. At final_pass on the first task's thread, the second task's frame is released to call stop(). Tasks move into a map keyed by task id so each frame finds its own task.

For late schedule closing, the refresh thread must see the closed window only after the frame's stop has told the task to stop. HeldScheduleClock already does this in the task-run tests, where readings block until release(). It should move to the shared schedule-clock header so this program can use it, with the local copy and its condition_variable include dropped from that test file. The frame holds the clock at 15:00 and waits until a reading is held. A detached thread then releases the clock once the task's _stop is set.

For cancelled-task, run() enqueues a second work unit, task-def-1 with input-2, on the same clip. The watcher also waits until the second task has output and the first task has a prediction uploaded, so both are really running. After that it waits for the existing upload count. The second frame has the platform cancel its task and waits for _stop. It then lets the first frame stop and, at that stop's final pass, calls stop() itself. Predictions from the second task must not reach g_frames_predicted, and uploads are counted over input-1 annotations only. A new FRAMES BEFORE STOP line records the count when the frame's call begins.

A test should pin down that each of these orderings ends with both stop calls returning ("FRAME STOP RETURNED", and "STOP FROM SECOND FRAME RETURNED" for cancelled-task). It should also require START RETURNED with no children or pool threads left. The first task's frames before stop, predicted and uploaded should agree, which shows nothing was predicted after the stop began and nothing was stopped twice.